Live playback can only loop one fixed frame until it is stopped. Animations, such as a picture sequence or scrolling text shown at some --fps, cannot be played live to the card. What is wanted is a way to play a stream of frames, where each new frame takes over once the one playing has finished. If the next frame is not ready yet, the current one should play again rather than letting the device run dry, and the caller should learn how often that happened. The stream should be able to end cleanly, letting queued sound finish, and stopping must still be prompt.

Today playLoop takes a span of frame bytes and writes it to the PCM device in chunks of at most 64 samples, or the period size if that is larger. It wraps the write position with a modulo over sampleCount, so the same frame loops until stopRequested says yes, and then it drops the PCM. Nothing in that loop can swap in different bytes. The wrap also hides the frame boundary, which is exactly where a new frame would have to go in.

I want a playFrames that owns the current frame as a vector and is handed a `next` callback returning a NextFrame. That struct can hold new bytes, "notYet", or "end". The write position now simply advances. When it reaches the end of the current frame, I ask `next` without waiting. A frame replaces the current bytes. notYet replays the old frame and counts one into `repeated`. end drains the PCM so the tail actually plays, then returns, while a stop still drops. sampleCount has to be recomputed on every pass, because frames may differ in length. playLoop then becomes a thin wrapper that copies its span and always answers notYet, so its looping behaviour stays the same. Keeping one write loop avoids two copies of the error, recover and -EINTR handling.

There is also a small fix. If a write fails while a stop is already requested, I break instead of calling snd_pcm_recover, since abortPlaying probably causes that failure and recovering would only delay the exit. Edge cases to look at: a frame of zero samples would make `next` be asked again at once, which spins but stays correct. The first frame is moved in, not copied.

The header needs the NextFrame struct, the declaration and a vector include. Callers that build animation frames, and the reporting of repeats, will need wiring elsewhere. Tests should pin down a few things. A `next` that always says notYet reproduces the looping. Frames are switched only at frame boundaries. `repeated` counts each notYet. end drains rather than drops. A stop during a failing write returns promptly.